Scrolling the menu with the mouse wheel can switch the active team by accident. When the pointer passes over the team picker drop-down, the wheel changes the selection, and that starts a team switch the user never asked for. Drop-downs, spin boxes and date fields across the app, such as in the maintenance editor form, have the same problem. The wheel should change such a control only after the user has focused it by click or Tab. Otherwise scrolling should carry on past it and leave its value alone.

Qt gives a combo box or spin box a wheel focus policy by default, so a wheel event over it both takes the focus and changes the value. In the menu's team picker, a change of the current item starts a tenant switch through TenantSelections. So a stray wheel turn while scrolling moves the session off the active tenant. The fix belongs in one app-wide place rather than in per-widget subclasses. Fixing only the team picker would leave the maintenance editor's Pattern drop-down, interval stepper and date field with the same fault, and I would rather not hunt down every control.

I plan a single event filter on the application, installed once through a ui_kit function that run() calls right after building the QApplication. On Polish it changes any Qt::WheelFocus policy on a QComboBox or QAbstractSpinBox to StrongFocus, so the wheel can no longer grant focus. On Wheel it ignores the event when the control lacks focus and returns true, so the event goes to the parent and a surrounding scroll area scrolls instead. A focused control behaves as before. Date fields are QAbstractSpinBox subclasses, so they are covered too. Installing more than once must do nothing, and a static QPointer guards that. Tests call the install function themselves because they do not go through run().

The menu test should sign in with acme-ops, open the menu and check that the picker is visible but unfocused. A wheel turn over it must leave "Acme Operations" selected, leave activeTenantId unchanged, and start no harbor-lab switch. After Tab focus, the same turn should switch to harbor-lab and the switch should finish. That pins down both sides of the focus condition.